The chip-poll and monitor threads are reachable through the process-wide globals g_CMD_Thread and g_Proc_Thread. Each owner, the main window or the CLI live session, should hold its own threads instead. Tests and callers should then reach them through their owner, not through shared mutable state.

Today MainWindow and CliLive write new ChipPollThread and MonitorThread objects into g_CMD_Thread and g_Proc_Thread. They connect signals through those globals, then delete and null them in their destructors. Reset_ProcessState also clears the globals, along with monitor state like g_MonChannel and the count arrays. The test harness assigns the globals too, and reads g_MonChannel on publish instead of the sample's channel. I am moving the pointers into members (m_ChipPoll, m_Monitor) on each owner, with accessors on MainWindow for the window tests, and I am dropping the globals entirely.

In the cmd_thread test, destroyingRunningThread_stopsIt currently proves the destructors stop the threads by checking that they null the globals. That check is gone with the globals. I will instead spy QThread::finished on both threads and require exactly one emission each after the deletes. That pins down that deleting a running thread stops it and lets it finish, since destroying a still-running QThread would abort the process.